Markup that arrives in pieces has no public way to be read into a tree. The only feed-in-pieces logic sits inside the byte parser, and the two test files that need it each keep their own copy of the same bookkeeping against the tokenizer's internals: dropping the consumed text, appending the next piece, setting the partial flag, and adding the cut marker. Callers with text already decoded should be able to hand it over piece by piece, on the same element bound, and get exactly the tree the whole text would give. Between pieces, only unread text should be held.

ParseMarkupBytesWithin decodes the bytes piece by piece. Before the loop it builds up a TokenizerState by hand around a local wstring. It erases the text the tokenizer has already consumed (up to state.position), resets position, and swaps in or appends the new piece. It frees the piece's buffer, sets partial when more bytes follow, and calls TokenizeMarkup. Once state.cut is set, the loop stops, and a kMarkupCutName child is appended to the root. Both ParseInTwoParts helpers in the tests repeat this with small differences. Neither of them reserves kMaxOpenElements, and none of them shares code with the parser. Anything that drives the tokenizer has to know these rules.

I'll move the bookkeeping into a small non-copyable class. It holds a reference to the root, the pending text, and the TokenizerState. The constructor names the root "#document", sets maxElements, reserves the open stack and pushes the root. Add takes a piece plus a `last` flag and returns false once the bound cuts the text off. Finish releases the buffer and appends the cut marker. I could have made a free function that takes the state, but that leaves callers juggling the state and the text string that it references. The class owns both, and copying is deleted because state_ refers to text_. Member order matters for the same reason: text_ is declared before state_, so it is constructed first.

There are edge cases in the byte parser. The loop stays in place, because decoding, the empty-piece rejection and the `any` check belong to the byte path. `last` is from >= bytes.size(), which matches the old partial flag. The loop now breaks when Add returns false, replacing the `!state.cut` condition. If no piece ever decoded to anything, the function still returns false before Finish, so no marker is added. If Add is called after a cut, it returns false without tokenizing. The out-of-memory catch still covers construction and every Add. The constructor doesn't clear the root, so ParseMarkupBytesWithin keeps calling DestroyXNode first.

Both test helpers shrink to Add(first, false), then Add(rest, true) if the first call succeeded, then Finish. The tests should confirm that every split point gives the same tree as a single pass, including splits inside a construct and bounds that cut in the first or second piece, with the cut marker appearing exactly once.